Program, the object that wires the window, the record, the status files, the set point memory and the desktop alarms together, still sits in the global namespace. Its header also pulls everything from one catch-all app folder: settings reading, the record's rows, the status files, set point memory and the notification service. That makes the boundaries between these parts hard to see and hard to keep. Each concern should live in its own module and namespace, with Program inside the app namespace. Nothing the user sees should change: readings, sets, records, status files and alarms work as before.

Today the header includes app/Options.h, app/Recorder.h, app/SetPointMemory.h, app/StatusReport.h and app/alarms/AlarmService.h. It forward-declares ReadableSettings inside namespace app and closes that namespace at once, so Program itself sits at global scope. Its members name Recorder, StatusReport, SetPointMemory, FrontPanel and RecordClock without a namespace, and the alarm service as alarms::AlarmService. The record clock is built from context.clock.

The app folder has become a dumping ground. Settings, the outputs and the notification service have little to do with the window, so I am giving each its own folder and namespace. Settings go to options. The recorder, status report, set point memory and the record's clock go to outputs. The alarm service goes to notify. The front panel becomes panel::FrontPanel. Program then goes inside namespace app, which now closes just before the #endif. The ReadableSettings forward declaration moves to namespace options, because that is where the class now lives. I could leave forwarding headers or using-aliases in app/ to keep old spellings working. I'd rather update each caller directly, because aliases would blur the boundaries the move is meant to draw.

The record's clock is now outputs::LoopWallClock, built from context.loop rather than context.clock. It takes wall time from the loop and builds its steady time from the tick count. The tick count wraps after 2^32 ms, and the steady time has to carry on across the wrap. The status report's start time must also be read from context.loop. Other callers need the same renames: the test record helper takes an app::MainWindow and builds an outputs::Recorder. The program test builds options::Settings and app::Program, and looks up the state file path through options. The constants for the picture, status and serial-number names now come from outputs and controller. MainWindow and WindowAlarms probably move into app as well, and that still needs a check.

Behaviour must not change, so the existing program test is the check. A reading and a set must still reach the record, the status files and the alarms. The set point must still be kept in the state file under its serial-number key. It also helps to pin down the steady time across a tick-count wrap.